Senses from sources that give no part of speech stay unlabelled, even where a Wordnet link pairs the same English and Persian words under a known part of speech. That knowledge is dropped today. It should be kept, so that such senses can be grouped and marked correctly, and the report should count how often this happens.

Right now readWordnetLinks builds its pairs and, for each one, checks englishHas and persianHas. A pair that another source already gives is skipped, and only the missing direction is filled. So when another source already holds "Apartment" with the same Persian core but PartOfSpeech::None, the link's noun is thrown away with the skip. Before that skip I want to look up the English entry by wordlist::enSortKey. If any of its senses has core equal to p.persian and pos None, I record p.pos in lexicon.linkedPos under that key and count it as confirmed. I do not change the existing sense in place, because the rule here is that an earlier source keeps its own sense and label. A side map leaves that rule alone and lets later code decide how to use the part of speech. The Lexicon needs a linkedPos member, probably a map from sort key to a set of PartOfSpeech, and that still needs adding.

One edge case: a pair whose sense the link itself adds, with its own part of speech, must not end up in linkedPos. The check runs before the add, and it only matches senses whose pos is None, so this holds. The second edge case is a missing English entry. The find then fails and I record nothing. The report gets a second count next to "Wordnet links: pairs not given by another source". A test should read a small fixture and assert that linkedPos holds exactly Apartment → {Noun}.